The DNS and login shortcut editors, and the bulk DNS change sheet, overwrite their lists with the rows exactly as the sheet shows them when the user confirms. If the library has meanwhile read another computer's save, that computer's added or removed entries are lost. Confirming should apply only the user's own edits onto the entries the library holds now.

Today winEditShortcuts::PushButton1_Action replaces the shortcut list with element 0 plus rows(). winBulkChangeDNS joins rows() and writes that string to every domain it found by ID. Both start from what the sheet opened with. So any entry another computer added or dropped after the sheet opened gets undone, because the watcher may re-read the library while the sheet is up. I want the sheet to remember the entries it was filled with (m_opened). Each row they gave carries its index as a row tag. A row the user typed has no tag, so it becomes -1. rowsOnto then hands the opened entries, the edited rows and the current entries to ShortcutListMerge::onto. What the user did not touch keeps the library's value, and rows left as opened return `held` itself. That lets the editor compare kept with held and mark m_library.changed only when something really changed, which is why it now needs the DomainLibrary.

Both subclasses fill the list through fillRows instead of their own AddRow loops. For bulk DNS, held comes from the found domains' current DNS, made distinct. Tests should cover none, add, remove, rename and move against TheirDNS and TheirLogins read by the watcher mid-edit.